Square, diamond and triangle markers drawn with a thick pen do not sit on their data point. The marker code pulls an outlined marker up and left by half the pen, but the outline is not then painted with that thick pen, so the marker ends up off-centre. With a 3 × 3 pen, a marker at column 20 should paint exactly columns 16 to 24.

Trace::DrawMarker moves outlined markers up and left by half the pen. It relies on the graphics sweeping the pen right and below the path, as it already does for lines. The outline drawing for polygons and ovals probably does not sweep a thick pen that way, so the shifted marker comes out lopsided. I would rather make the outline sweep the pen the way lines do than drop the offset in DrawMarker. That keeps one rule for every shape, and the existing TraceMarkerTest geometry cases that pass the offset to the recording surface stay valid. The painter graphics tests need a matching case: a square from 5 to 15 with a 3 × 3 pen should paint columns 5 to 7 and 15 to 17 and nothing beside them, and an oval should do the same.

For Trace, the new test renders each of the three outlined styles with a real Picture rather than the recorder. It uses a 3 × 3 pen at (20, 20) and scans the alpha for the leftmost and rightmost painted columns, expecting 16 and 24. A symmetric span shows the marker is centred.